Work in the animation editor can be lost far too easily. Nothing is saved on a schedule, so a crash or a killed session loses everything since the last manual save. Closing the window with the window manager's close button skips the unsaved-work question that quitting otherwise asks. Interrupting a save or a render with Ctrl+C can leave a stray partial file behind. I want periodic background saving, a way to get that work back on the next start with `--recover`, a guarded window close, and no leftovers on interrupt.

Right now main either hands off to runRenderCommand when a render is requested, or it initialises GLUT, loads help pages, builds menus, registers anyUnsavedKeyFrames as the unsaved-work query and opens any scene named on the command line. After that it installs the usual GLUT callbacks, starting with reshape and display, and enters the main loop. Nothing writes the scene periodically. The window's close button is probably not routed through the unsaved-work check. A signal that arrives mid-write can leave a partial temporary behind.

I call removeTemporariesOnSignals first in main, before the render branch, so headless renders get the cleanup too. For autosave I use a self-rearming glutTimerFunc callback that calls autosaveInBackground every kAutosaveIntervalMs. I prefer that over checking the time inside display or idle, because redraws stop when nothing changes. I wire setSceneSaver to saveSceneDialog so a guarded close can offer to save. installWindowCloseGuard handles the window manager's close. setQuitHook(removeAutosave) makes a clean quit throw the autosave away. Recovery runs after openSceneFromCommandLine, since GLUT has already removed its own options from argv by then. I scan the remaining arguments for --recover. Without that flag I call announceAutosave, so the user learns that a file is waiting.

A render's --keys option could press Ctrl+S or Ctrl+O, which open a dialog that nobody can answer, so parseRenderOptions must refuse those keys. The encoder now writes through AtomicFileWriter's descriptor and is committed at the end, and the encoder test needs updating to match. Tests should check that an interrupted writer leaves no temporary file and that a committed file appears whole. They should also check that --keys containing a dialog key is refused with the expected message.